The window-flag argument in the TQEL1M_Control constructor's initializer is wrapped differently from how the project's formatter lays it out. That creates noise whenever the file is reformatted. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

Right now the QWidget base initializer in TQEL1M_Control's constructor passes nullptr on one line. The OR'd window flags go on a separate indented block beneath it. The flags are Window, WindowStaysOnTopHint, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The formatter probably wants the flag expression to start on the same line as nullptr, with continuation lines aligned under it. The goal is only to match that style. Nothing about behaviour should move.

The one thing to watch is that the set of flags stays exactly the same and in the same order. A dropped or duplicated flag would quietly change how the window looks and which buttons it has. The other initializers stay untouched: ui_, connections_ and shared_. No test covers layout. Rebuilding and running the formatter check should show the file is stable. It also still needs a look whether other files were hand-wrapped the same way and need the same treatment.